The file index behind the browser's item lookups keeps its own copy of the item list. That copy keeps a large listing alive after the list has moved on, so the index needs its own background release alongside the list's, and building a temporary index elsewhere would pin the list too. The index should hold only its slots, and every lookup should read from the list the caller passes in. Large lists should still be released off the main thread through the shared background release in core.

Today `FileItemIndex` is built from a `QList<FileItem>` it stores as `m_items`, and `rowOf`/`rowsOf` read paths from that copy. Because `IndexedItems` also holds `m_items`, the index shares the same large data. So `reset` has to hand `m_index` to `releaseInBackground` separately, or dropping it would free the listing on the main thread. I want the index to own only `m_slots`, built from a list passed by const reference. Then `rowOf`, `rowsOf` and a new overload taking a `FileItem` (matched with `hasSamePath`) take the list to look in. With that, `reset` can just call `m_index.reset()`, since only `letGoOfLargeItems` needs to move the old items off the main thread. That call now goes through `Core::releaseInBackground` without the run function and context. I keep the `m_run` check in its condition as it is.

Passing the list on every lookup means the caller must give the same rows the index was built from. In `IndexedItems` that holds after `takeDetails`: it replaces items only when paths match row for row, which the comment should now say. Even so, I guard `row < items.size()` in the lookup, so a row past the end of a list that is too short is skipped rather than read out of range.

The `FileItem` overload lets the listing comparison build a short-lived index over `shown` to tell whether a new list adds nothing, without copying the list. `rowOf` taking a `FileItem` should be tested against `rowOf` taking a path, giving the same row for every non-empty path. An empty index must still return -1. `rowsOf` must keep giving sorted, unique rows that skip missing paths.